The design engine reaches straight into the application's full settings record wherever it needs an option, such as whether the primaries are combined or whether the transformer is an auto-transformer. The calculations therefore depend on the whole record, not on a defined set of engine options, and it is hard to say which settings affect a result. I want every engine read to go through one narrow set of engine options, with calculation results exactly as they are today.

Today this file reads the options directly from ctx.Settings. It reads PriCombSel in secondarySections, in the loop bound of primaryLoadCurrents and in TurnsCalc. It reads AutoTrans in OutPowerSum to choose the auto-transformer power sum. The other engine and command files read the same record for WindSkill, RegulMargin, RiseMargin and more. That makes the whole SettingsRecord, with its shell-side fields, a dependency of the core calculations. I want one accessor in the engine-data layer that hands the engine only the options it uses. Every read of ctx.Settings in the engine then goes through it.

I could pass a const reference to SettingsRecord around, but that keeps the same wide coupling. I could also copy the options into DesignRecord, but then the engine options would sit among the design data. A small options value taken from the context keeps the change mechanical. Every site keeps its comparison, so each "!= 0" and "== 0" stays the same. Where a function held a SettingsRecord reference, it takes an options value instead, and the field names stay the same. In primaryLoadCurrents the accessor runs in the loop condition on every pass. That is probably cheap enough, but I should check its cost, or read the value once before the loop if it turns out not to be trivial.

The new header has to be included in each engine file that reads these options. Afterwards I must search the engine for any read of ctx.Settings that is still left. A test should fix engine outputs for each combination of PriCombSel and AutoTrans, zero and non-zero: turns, reflected currents, primary load currents and OutPower. The outputs must match the values before the change. The accessor must pass each option through without changing it.